Reading a file that has very long lines, or no line ends at all, takes time that grows quadratically with the line length. This is because each new block searches the carried-over text again. Line reading should stay linear in the file size, with the same lines and CR LF handling as now.

Inside ForEachLine, each block is laid after the text kept from earlier blocks, and the scan for '\r' or '\n' starts at `at`. For the first line in a block, `at` is the beginning of the buffer or just past a BOM. The partial line that was kept is therefore searched again every time a block arrives. With no line ends, the kept part keeps growing, and the total work becomes quadratic. I know the kept bytes contain no line end, with one exception: the trailing CR that is held back as a possible first half of CR LF. So the scan can begin at begin + kept - 1 instead. That re-examines just that last byte, and starts at begin when nothing was kept. Taking std::max(at, fresh) keeps later lines in the same block, where `at` has moved past fresh, working as before. It also covers the BOM skip.

I am not changing how `kept` is computed, and that code still needs a look to confirm it counts exactly the carried bytes. Tests should check three things. A long line with no ends must be fast and returned whole. A CR at the end of one block followed by LF at the start of the next must give a single line end. A BOM followed by a short first block must still work.